Stops on route 128 are only coordinates today, so nothing can tell the player which stop comes next or how a bus should stand at it. With the extras on, the game should read each stop's name and standing heading from a file beside the stop list. Older data sets without that file must keep loading silently, and under Klasyczny=1 nothing should change.

LoadStops today opens "Dane/Rozklady/128/Przystanki.roz", fills StopList through ReadStops and reports a count clamped to StopCapacity. I want a parallel record, held per stop in stop-list order, with a heading in degrees and a name of fixed capacity. I will fill it from a names file in the same directory, read only when ExtrasOn(). A missing file gives no message, unlike the three run files, which each show "Nie mogę załadować pliku". Otherwise data sets without the file would nag. I could fold the names into Przystanki.roz, but that would break the existing reader and the classic format, so a separate file is cleaner. The reader takes a stream, as the other readers do, so tests and fuzzing can drive it.

Each line is parsed as a float with %f%n, then blanks are skipped and the name is taken up to CR or LF. That handles CRLF files and a missing final newline. A line with no heading ends the reading. A name longer than the capacity is cut, then stepped back over UTF-8 continuation bytes so it never ends mid-letter, which matters for "ą" and "ś". When a line overflows the read buffer, its remainder has to be skipped so it is not taken as the next stop. The records are zeroed before loading and in ResetRunFiles. StopName returns "" for any index outside the count. Tests should cover these cases, the classic mode reading nothing, and a long name cut at a whole letter.